The code that works out which sub-pipelines an enabled helper keeps a progress-bar opener on exists twice. One copy is in `PipelineCall::cover_sub_bars`, which puts the newest enabled helper's opener over each such pipeline for a call. The other is in the check that looks for a user's own bar sitting over those openers. The two copies are written slightly differently and can drift apart. If they drift, the bar we cover and the bar we report a user's override on stop matching. Both places should rely on a single definition of that set.

Today `cover_sub_bars` walks `on_model(pipe_)` and skips helpers that `helper_disabled` reports. It reads each remaining helper's `_sub_bar_openers` list and keys each opener by the `sub` in its `__globals__`. A later opener for the same `sub` replaces an earlier one, so the newest enabled helper wins. Then it covers each sub's `progress_bar`. The other file's `users_bar_over_openers` repeats the walk, but in its own shape. It reads `_sub_bar_openers` before checking for a disabled helper, and it looks at every kept opener rather than one per `sub`. It returns on the first sub whose instance dict holds a non-opener `progress_bar`.

I want one inline helper in this header, next to `is_sub_bar_opener`. It takes a pipeline and returns the (sub, newest opener) pairs in order of first appearance. `cover_sub_bars` then just iterates it. The other file loops over the same pairs and ignores the opener, since it only cares about which subs to inspect. Deduplicating per `sub` does not change which subs that check visits: it stops at the first hit, and the first occurrence keeps its place in the list. Checking `helper_disabled` first also means a disabled helper's attribute is no longer read at all. A shared free function beats a member of `PipelineCall`, because the user-bar check runs without a call object and only has the pipeline.

Edge cases I keep as they are: a `_sub_bar_openers` that is not a list is skipped, and openers on disabled helpers contribute nothing. A test should set up two enabled helpers keeping openers on the same sub and assert that the newer one is installed for the call. It should also check that a user-set bar on that sub is still reported with the right component name, and that disabling the newer helper falls back to the older opener.